The low-level text tests repeat edge cases that belong with the split-route normalization tests: a whitespace-only string trimmed to empty, and 256 rejected as a u8. Each case should be pinned in one place, and the comment should say where.

Right now SplitsAtUnicodeWhiteSpaceAndLineEnds checks that trim(" \t ") gives an empty view. ParsesUnsignedWithOptionalPlus checks that parse_u8("256") gives nullopt. The comment above them already says that some shapes, such as tab and no-break splits, plus-prefixed numbers and the u64 limit, are covered by ParseWgTransfer's rows. A blank text trimmed to nothing and a value one past the u8 range are the inputs NormalizeSplitRoute has to handle. So those two assertions belong in its table-driven rows, where they are exercised through real route input, and not as standalone calls.

I'm dropping the two expectations here and extending the comment to name NormalizeSplitRoute as their owner, so a reader still finds them. Before I rely on that, I need to confirm that NormalizeSplitRoute's rows really include a whitespace-only entry and an out-of-range 256. Otherwise both behaviours lose coverage. The remaining checks stay as they are: the u64 overflow list, parse_u8("255"), and the line splitting.